When a bank window is saved and the program is closed, the next start can reopen the file on the wrong patch. A SysEx or MIDI file is read back by bank and number, and deleted patches are gone, so a patch that was moved or that followed deletions lands somewhere else. The window state should reopen on the same patch. Separately, add-ins need a way to make the unit play the window's current patch.

The bank window state entry stores `doc.currentPatchIndex()`, which is the patch's place as the window holds it now. A SysEx read in `Walk::NewPatch` inserts records in ascending `Bank * 5 + num`, so after a save the file's order can differ from the window's. Deleted records are probably not written either, though I still need to confirm that in the writer. I'll compute the position the reader will give: count the live patches that come before the current one in the reader's order, then add one because positions are 1-based. A librarian file keeps the written order, so there I count by index. To keep the two orders from drifting apart, the key function moves from the reader into a shared inline `PatchOrderKey`.

This only holds while the file on disk is what the window last saved. So I need a `savedAsHeld_` flag. Load, `AddToSet` and `TakeContentsOf` clear it. The save path has to set it, and that needs checking. When the flag is clear, when `fileChanged_` is set, or when there is no current patch, the own index stands.

Tests should cover:
- a patch moved ahead of lower keys, then saved as SysEx;
- deletions before the current patch;
- the librarian format;
- an unsaved edit, which keeps the raw index.

For add-ins, playing the current patch should not resend data the unit already plays. If `UnitPlays` is true, I just take the unit as playing the patch; otherwise I call `ReSendData`.